Our OPL2 chip model places the sample boundary at the start of the chip's slot cycle. A register write then lands at a different point than a bus write does on the real chip. Channels 6..8, the hi-hat noise and the hi-hat's view of the top cymbal are each patched up by hand to make up for this. I want the boundary where a bus write really lands, between slot 11 and slot 12. Each output sample should then be the word the chip completes during that sample. That gives write visibility and rhythm timing that match hardware, documented in the header.

Today each call of opl2_generate runs a whole cycle from slot 0. To fake where writes really land, the code carries several offsets. end_sample copies envelope_row into late_envelope_row so that channels 6..8 step on the previous sample's row. step_noise reads the hi-hat bit after all 18 steps, as the bit it will see 13 steps into the next sample. The header's account of write visibility ("operator registers from the second sample on", channel writes "after the channel's write point") comes from these patches rather than from one clear model. I want the boundary itself between slot 11 and slot 12. Then the chip's own order gives the right timing, and late_envelope_row and the look-ahead noise read can go. The hi-hat noise becomes bit 22 after 13 steps, like the snare after 16, in both the fast path and the one-step path.

The cost is that a cycle's output word now spans two samples. I keep the unfinished word in the chip, and each output sample is the word of the cycle that began in the previous sample. That is one sample of latency, and the opl2_generate comment has to say so. Because a channel's modulator and carrier can now add into different words, run_channel gives back the two shares apart instead of one sum. The hi-hat needs the top cymbal's phase from the previous sample, so I keep that phase in the chip too. The header must state the new visibility rules. Modulators of channels 0..2 see a channel write a sample later, and modulators of channels 0..5 see a new feedback value a sample later. Operator registers are taken into each slot's copy as the slot passes and used from the next sample. Tests should pin down the one-sample output delay, each of these visibility cases, and hi-hat and snare noise against a step-by-step LFSR.